GetInitialGrabPose and GetTransparentGrabPose begin with the same filtering, point-count check, cloud measurement, grab-point placement and workspace check. These copies can drift apart. One shared behaviour is wanted, with the same return codes, and each log line should still name the routine that called it.

Today GetTransparentGrabPose runs PclProcessFunc on the cloud and logs the size. It returns ESTIMATE_TOO_FEW_POINTS with a warning when the cloud is below MeasurablePointMinimum(). Otherwise it calls MeasureCloud, sets grab_tcp_ from pca_center_.head<3>(), and returns ESTIMATE_OUT_OF_WORKSPACE when IsInWorkspace fails. GetInitialGrabPose probably opens with the same steps, and I still need to check that and switch it over. I will move this into one private member that returns an int status, and each caller passes on any non-OK result. A bool would lose which of the two failures happened, so I keep the status.

If the shared code used plain LOG_DEBUG and LOG_WARN, the log lines would probably be credited to the helper and not to the caller. So I pass the routine name, __func__ from each caller, and log through LOG_DEBUG_AS and LOG_WARN_AS. The order stays the same: grab_tcp_ is set before the workspace check, so it holds the PCA centre even when that check fails. Tests should cover three cases for both callers. A cloud that filters below the minimum gives ESTIMATE_TOO_FEW_POINTS. An out-of-workspace centre gives ESTIMATE_OUT_OF_WORKSPACE. A good cloud goes on with grab_tcp_ at the PCA centre.